The window manager fixture's startup probe, which confirms the manager is taking on windows, uses its own hard-coded overall time limit. The first readiness wait uses the common default. Both waits should share that same limit so startup behaves consistently.

The constructor sets m_running in two steps. It first waits with the default waitUntil limit for x.managerRuns(). It then repeatedly shows the small probe window and waits up to 300 for its wmState to become 1. That outer retry loop is capped at an explicit 10000, unlike the first wait. The odd bound means this probe does not follow the default budget, so tuning the default would silently skip it. I could add a named constant, but waitUntil's default already states the budget. I'm dropping the explicit argument so the outer loop uses the default, and tidying the formatting.

One edge case still needs checking. The default must stay well above the 300 inner wait, or the probe gets only one or two tries before giving up. I should also confirm that calling probe.showWindow on each attempt is harmless. Tests should pin down two cases. A manager that ignores early windows but later manages them still yields m_running true. A manager that never manages the probe yields false within the default limit.